At the first start the language window comes up with its "look for updates online" box ticked. Today it stores the box's state as the setting as soon as it opens, so a setting the user never touched becomes "on" without any choice being made. Wanted: opening the window stores nothing. Only a click on the box stores a value: ticked is undecided, cleared is off. When the user then picks a language, a newer version is looked for only if the box is ticked. This should behave the same in both languages, whichever one is picked.

At present FrmIdioma reads the update setting when it opens, ticks chkActOnline for undecided (-1) or on (1), and at once writes 1 or 0 back. So an undecided setting turns into 1 just by showing the window, and the user's first-start choice is lost. My plan is for opening to write nothing and for each click on the box to store -1 when ticked or 0 when cleared. Closing keeps whatever the last click stored. I store -1 rather than 1 on a re-tick so the setting stays undecided and can still be asked about properly later. I probably need to look at how the main window reads -1 at startup.

The dialog-level test has to change from "decides the setting as it opens" to "stores each click and nothing as it opens". It should cover -1, 1 and 0 with zero, one or two clicks, in both languages, and record the stored value after opening and after every click.

That alone does not show that the first start still looks for an update. So in the update tests I am adding a case that runs the real startup: settings at -1, restart, and open the main window with the language window over it. The box must open ticked. The user clicks it 0, 1 or 2 times and then chooses the other language. With 0 or 2 clicks there should be exactly one request to the fake web server, the setting should stay -1, and the saved language should match the button pressed. With 1 click there should be no request and the setting should be 0. The language window must be gone afterwards. I drive the clicks from a zero-delay timer because AbrirPrincipal blocks while the window is modal. I count requests relative to those made before, since the responder persists across cases.